Tests write their scratch files and folders straight into the build directory. That directory is fixed at compile time, so the outputs cannot be sent anywhere else. Running tests in a read-only or shared build tree fails, and leftover files pile up. Test scratch output should go to one place that can be chosen.

In this reader mutation test, the scratch file reader_mutation.txt sits at fs::path(ZORVEL_BINARY_DIR). Many other test files build their work folders the same way: profile_run, refine_run, newinp_test, intfil_test, measured_run and others. Every one of them hard-codes the compiled-in build directory. I want one helper, test_dir(), in the common test folder. Every test then asks it where scratch output belongs, so that choice lives in one spot and not in fifteen. What test_dir() returns, and whether it creates the folder, still needs to be settled in the helper itself. The callers here only join names onto it.

In this file I include ../common/test_dir.h and swap the base of the path. The mutation loop, the seed sort and the fixed seed 20261216 for std::mt19937 stay the same. Some sibling tests take test_dir().string() because they want a std::string. Here an fs::path is enough. A check should confirm the file still lands in a writable folder and that the 1500 trials behave as before.